Some batches, such as those behind sale documents and tickets, run "set language brazilian". That language setting survives into the next statement on the same pooled connection, so later queries read and write date literals under Brazilian rules instead of the login's own language. The session restore already puts back other options like DATEFORMAT, DATEFIRST and XACT_ABORT, but it does not put back the language. After any batch, the connection should return to the login's original language. The test double should record the language each call ran under, so tests can check this.

When the connection opens, it notes the session's options with one SELECT: @@OPTIONS, @@LOCK_TIMEOUT, @@DATEFIRST and @@TEXTSIZE. restauroMontar builds the SET statements that put them back. The language is never captured, so a batch's SET LANGUAGE leaks into the following calls. SET LANGUAGE also changes DATEFORMAT and DATEFIRST implicitly. So the restore must first set the language and only then set DATEFIRST and DATEFORMAT. Otherwise the language change would undo the values just restored. I add @@LANGUAGE AS IDIOMA to the captured row and emit SET LANGUAGE N'...' early in the restore, escaping quotes. I skip it when the column is missing or empty, so older records still work.

The fake database needs to model this. FakeSession gets a language that defaults to us_english, as a plain login would have. FakeCall gets a language field. In the session-statement branch that answers the setup SELECT, I return IDIOMA from the session so the restore has something real to use. If that statement itself contains SET LANGUAGE, I update the session. For ordinary calls, I stamp call.language with the session's language before applying that call's own SET LANGUAGE. A batch that switches the language therefore still reports the language it began in, and only the next call sees the change. A case-insensitive regex matches SET LANGUAGE with an optional N and quote, which covers both the unquoted lowercase form the app sends and the quoted form the restore sends. When the restore runs SET LANGUAGE N'us_english', the session returns to the default.

The test runs "set language brazilian" plus a select, then a second select on the same connection. It expects both calls to report us_english. It also expects the last restore statement to contain SET LANGUAGE N'us_english'; placed before SET DATEFORMAT ymd;.